Today the printed report cannot include the five-tone section. The program still treats the five-tone dialog, like the alert dialog, as not yet built, so loading it for the report throws. The five-tone dialog should load for the report with the captions, lists, texts and grid titles its pages show, in both English and Chinese. It should apply the load's corrections, such as the tone period, to the working copy only, never to the stored data. The alert dialog remains unloadable until it is built, and a test should keep recording that.

At present a single test loops over ReportForm::Alert and ReportForm::Tone5 and expects ProgramReportSources(nullptr).Load to throw std::runtime_error for each. That test holds the five-tone dialog back while it is unfinished. Now the Frm5Tone load is being made to serve the report, so the expectation has to split. Tone5 gets a real loading test. Alert keeps its own throwing test, renamed to say it cannot be loaded until it is built. The benchmark probably relies on that throw, since it ticks every section except the one whose load fails.

The new test follows the shape of the two-tone test before it. I set a few fields in CurData.FunSet.Tone5. InfoCode[1].Func = 1 should give the response list on the second row two items. A PTTIDBegin code "123" with CodeLen 3 and TonePeriod 20 lets me see the code text and check the period correction. SideTone = 1 should leave Check1 ticked. I copy the data before the loads. Then I load once in English and once after UseChinese, and compare every caption against GetOptionText or T, never against literals. That way one body checks both languages.

What the test pins down:
- The form caption, several Label1, Label3 and Label4 captions, and the Frame1(1) caption.
- Combo7(0) holds 8 functions. Combo7(1) holds exactly the two response items 60057 and 60058.
- Combo2 has 16 standards, starting with "ZVEI1" and ending with T(3102). I use ASSERT_EQ on the count so the item reads never go out of range.
- Text4(0) shows "123". Combo5(0) shows "70" even though the stored period is 20, which shows the load corrects the period.
- The grid's title row in columns 0, 2, 3, 4 and 5. I skip column 1 because I do not have a reliable text for it.

Finally, CurData must equal the saved copy after both loads, because the corrections belong in the working copy only. The edge cases are the language switch, which must not leak stale text between the two loads, and the period correction, which must not write back into the stored data.